The design study, which plots a result such as a' or r' against a swept parameter and redraws while a slider moves, has no performance coverage in the benchmark suite. Nothing tells us whether solving the sweep and painting its curves fits inside a frame. I want a benchmark that prices one slider step with the study visible, using 1,000 parameter values painted onto a 1200x400 image. It should cover the relay lens, the focused HeNe beam and the diode designs. The target is a median of at most 5 ms, so that the whole redraw stays under 16 ms.

The benchmark file already times the paraxial and beam drawing paths, for example BM_LensClassesAt in microseconds with five repetitions and aggregates only. The new study code is not measured anywhere. rs::ui::ComputeStudy runs the sweep engine once per point, and the drawing side then lays out and paints the curves. A slider step with the study shown pays for both. Timing only the solve would understate the cost, so each iteration computes the study and then paints it. That means opening a QPainter on a QImage, wrapping it in rs::render::QtSurface, calling LayOutStudyPlot and then DrawStudyPlot.

I load each design the way the app does: LoadSettings from an IniFile, then SolveDesign before the loop, so that setup stays outside the timing. An argument picks the file. 0 is relay.ini, which sits one directory above the golden folder. 1 is beam.ini and 2 is diode.ini. Since ComputeStudy takes the point count, I ask for 1,000 explicitly rather than the window's kStudyPoints of 400. I use millisecond units because the budget is stated in milliseconds, and keep five repetitions with aggregates only, to match the other benchmarks.

One edge case worries me. If a design file resolves no study, for instance because no runnable parameter is left, the loop would time an empty plot and report a misleadingly fast number. To guard against that, I record how many points the first series holds. If it is not exactly 1,000, I call SkipWithError. The file also needs to include the study header and the study-plot drawing header.